The pages in this file still show hard-coded Korean and English text. This covers the navigation tool tips, the waiting label, the export button and its confirm and error prompts, the "delete all data of a meter" check box, the download list headings and the download-finished progress text. An operator who picks another language still sees these in the old words. All of them should follow the chosen language through the normal Qt translation catalogue. The export confirmation and the write-failure message should also use the program caption in that language. The CSV export should take its column layout from the language setting.

Right now FormPage::AddNavigation builds its four nav buttons from a small table of const char* tips and hands them to QString::fromUtf8. WaitingPage puts a literal "Waiting...................." into a QLabel. DownloadPage builds its export button and erase check box from literals. BuildDownloadColumns fills a Column vector with plain "No.", "Date", "Time", "Result", and for HbA1c it adds "eAG" and "Patient ID". LoadDownloadList reports kDownloadDoneText through fromUtf8. Nothing here passes through tr(), so a translator has nothing to extract and the runtime never gets a chance to swap the text. The sibling page and the record dialog are being moved to tr() and QT_TR_NOOP in the same pass, and a Hangul-scanning test of visible texts probably covers every page, so this file has to follow.

Where a string lives in a static table, it must stay a const char* so the table can still be a plain aggregate. I mark those entries with QT_TR_NOOP, or with QT_TRANSLATE_NOOP when I want a named context, and translate them at the point of use. The nav tips are inside a FormPage member, so tr(nav.tip) is enough. Other spots are not inside a member of the class whose context I want: the WaitingPage constructor, the free function ExportList, and the DownloadPage lambdas and helpers. For those I call QCoreApplication::translate with an explicit context such as "qa::WaitingPage", "qa::FormPage" or "qa::DownloadPage". That way lupdate and the runtime agree on the context no matter which object is calling. The download headings get their own "qa::ListHeading" context, and the loop that applies them has to translate with that same context. kDownloadDoneText is a named constant, so lupdate only picks it up if its definition is marked; I should check that it is.

ExportList currently passes the kExportQuestion text and the literal "QuorinA1c" caption to Prompter. The prompter is moving to Message and MessageId, with MessageId::CaptionProgram for the caption. So I translate the question myself, wrap it with Message::Verbatim, and pass CaptionProgram. The failure message used to be built by concatenating "The file could not be written:\r\n" with the error. It becomes one translatable string with %1, filled with .arg(QString::fromStdString(error)), so a translator can move the error within the sentence. The \r\n stays part of the source text, so the line break is part of what the translator translates.

CsvFileWriter now takes options rather than kind and extra headings. I build those with CsvOptionsForLanguage(kind, extraHeadings) from i18n/export_language.h, and dataFolder moves to the end. That ties the exported column headings to the export language instead of the widget language, which is a separate decision from the UI text. The padPatientId logic for glucose exports stays as it is. Other callers of CsvFileWriter will need the same update, and I still need to check where they are.

There are edge cases. tr() on the nav table resolves against FormPage's own metaObject, so subclasses like DownloadPage still look the tips up under the FormPage context. That is why QT_TR_NOOP in a FormPage member is the right marker here. The error string from the writer is not translated; it is passed through verbatim. The Korean source strings stay the source text, so a Korean catalogue, or none at all, gives the same screens as before.

A test should switch to a non-Korean language and check that no visible text on DownloadPage, including header data, tool tips, the check box and the progress text, contains Hangul. It should also drive an export that fails and check that the prompter receives the translated message with the error filled in and the program caption id. For a successful export, it should confirm that the CSV headings follow the language setting.